The boundary test for fit arguments checks only the upper edge of `regimes`: it covers 2 being rejected, but not values below -1, nor that 1 is accepted. The test should cover both edges of the allowed range so that an off-by-one in the validation cannot slip through unnoticed.

The test FitDeclineAtEveryBoundaryOfItsChecks runs a table of mutations on a Call. Each entry carries either an expected decline message or nullptr, meaning the call should be accepted. For `regimes` the table has one entry today: 2 should fail with "regimes (2) must be -1, 0 or 1". After that it sets regimes to 0 alongside startIndex. Neither -1 nor 1 is exercised here, and nothing below -1 is, so a lower-bound check written as `< -2` or `<= -1`, or an upper bound of `>= 1`, would pass this test. I still need to check which `regimes` value the earlier rows or the defaults leave the Call with before this point.

Other mutation rows in the table run in order; the following row resets regimes to 0. I plan to add an entry with regimes = -2 that expects "regimes (-2) must be -1, 0 or 1", and after it an entry with regimes = 1 that expects acceptance. That way the test covers just below the lower edge and the top accepted value, next to the existing just-above case. The validation code itself probably needs no change, provided its message format matches for negative numbers.